The shelf window always opens at its default size, so any resizing the user does is lost each time it is closed or the program exits. It should reopen at the size it was left at. That covers closing the shelf normally and quitting while it is still open.

Today the shelf window is built fresh each time, and nothing carries its size from one opening to the next. Whatever the user drags it to is forgotten. There are two ways it can be left. The user can close it, or the main form can be destroyed while the shelf is still showing. The second path probably never sends the shelf a close event, so saving only on close would miss it. I need to save the size both on close and when the window is torn down with its owner. I'd rather keep the size alongside the shelf's other persisted state than in a separate settings store. That way a new TShelfWindow built with the same shelf path reads it back.

The test should cover both ways of leaving. It opens the shelf through ShelfClick, resizes it, and processes events so the resize is applied. Then it either closes the shelf or resets the form. Finally it builds a standalone TShelfWindow on the same shelf path and expects its size to match. The two sizes differ so the second case can't pass on the first case's value.